The Rechenweg window ("Extras → Rechenweg") can only show what the selected operation would compute next on the picture as it is now. A student who clicks a pixel usually wants to know the opposite: how that pixel got the value it shows. The window should start in a "Letzter Schritt" view that works out the last pixel-changing step on the picture as it was before that step, using the arguments and multiplier it actually ran with. The explanation should end in exactly the value now on screen. The current behaviour should stay available as "Nächster Befehl".

Today the dialog's Recompute asks ExplainOperation to evaluate the chosen step on the current working image. That works for predicting the next command. It cannot explain the last one, because the pixels it read are already overwritten. To explain the last step I need the image as it stood just before it. The document keeps a log of applied steps, and Rebuild replays that log from the picture as loaded, starting from multiplier 0. I want the same picture up to the step before the last pixel-changing one. So I add a const LastPixelStep on CVorlixDoc. It finds that step with a reverse search over AppliedSteps and builds a fresh CFilterClass from PictureAsLoaded. It sets m_dFactor to 0 and replays everything before that step. Keeping a snapshot after every step would cost memory for every picture. Stepping the document back would touch the live document and its views, so I rebuild the image on the side instead.

The replay goes into a static ReplaySteps. It runs multiplier steps so the factor matches what the step ran with, and it runs pixel-changing steps. Report-type steps are skipped so they pop up no message boxes, and I also install a handler that answers IDOK and put the previous handler back afterwards. There are several edge cases. With no filter, no pixel-changing step, no loaded picture, or a loaded picture that is not 8 bit, I return false. The explanation is then the file's own values. If the bitmap size no longer matches the loaded picture, or the loaded bits are shorter than stride times height, or allocation throws bad_alloc, I still return the step but leave pBefore null. The dialog must say it cannot compute in that case. Rows are copied without their stride padding, because CFilterClass expects packed rows.

Besides this, the header gets both declarations. The dialog gains a mode combo, and choosing an operation switches it to "Nächster Befehl". A hidden dialog should drop its cached before-image. The tests should click pixels at the corners and in the middle after various commands. They should check that m_nResult and the text's final "Ergebnis:" line equal the displayed value, and that Otsu binarization and component labelling are among the explained cases.